The benchmarks cover the pieces of a paid tool call on their own: finding a demand in text or in structured content, and reading a receipt with its answer. Nothing times or measures a whole paid call going through RuvoMCPClient with an after-payment hook registered. We want both speed and memory measured for that full path, at large answer sizes, so that copies of the answer or receipt along the way can be seen.

Right now the existing cases, such as BM_ReceiptAndAnswer, build a result and read it, and BM_SessionTextAnswer runs a real session. That leaves the client's payment flow untested for cost. The flow is: get a demand, pay, retry, read the receipt, run the hooks. That flow is where the answer may be copied. The after-payment hook matters most, because handing the result to a hook is an easy place to copy the large answer. I need a session that lives in memory and hands back queued results with no network and no copy of its own. So I add a QueuedCaller to the bench helpers. It is an MCPCaller that moves each queued result out of a deque and fails once the queue is empty. I also need a payment client that registers the exact EVM scheme on the benches' network with a test key. Then the demand helpers and the client agree on the scheme.

In the timed benchmark, each iteration queues a 1024-byte demand and the sized PaidAnswer with timing paused. It then times only CallTool and destroys the result untimed. Any failure, or a missing PaymentResponse, should skip with an error rather than report a bogus number. The memory tool gets the same case. It takes the baseline before it queues, then takes the peak from after the queue is filled, so the inputs still count, and it aborts if the call fails. The sizes are kMB and 10 * kMB with fixed iterations, as in the receipt case.